Every printout is named "Tessagram", whether it goes to a printer queue or into a PDF, and the Print to PDF dialog proposes no file name. The document should carry the puzzle's name and its designer. When there is no printer, the save dialog should propose the puzzle's name, as a PDF, in the puzzle file's folder. That way jobs and files can be told apart.

Today QtPrinter::PrintoutPrinter builds the printer with the default printer's layout, or a PDF layout when there is no printer, and always calls setDocName("Tessagram"). StartDocument takes no arguments, and the preview has no way to learn which puzzle it shows. So the name has to come in from the caller. I'm giving StartDocument and PrintoutPrinter a DocumentInfo and carrying info and pdfPath on PreviewPages. The title becomes the doc name, and "Tessagram" moves to setCreator. The preview's in-memory PDF gets the info too.

An optional pdfPath on PrintoutPrinter lets the preview propose a file. I set it only in the no-printer branch, because an output file name on a real printer would send the job into that file instead. An empty pdfPath means no file is proposed. The Printer interface comment, FakePrinter and its callers all need the new argument. A test should check that the title and author reach the printer, and that the PDF request proposes "Sunday.pdf" in the puzzle's folder.